The query history test for runs recorded before the history file is read only uses plain SQL text. It never checks that awkward text comes back from the file unchanged after being merged with the file's entries. That text includes non-breaking spaces, CRLF and lone CR, Unicode line separators, HTML-looking markup and embedded NUL characters. The test should prove that such a run survives the save and reload intact, so the history never silently alters what the user typed.

The test RunsBeforeTheFileIsReadGoInFrontAndNothingIsLost records "select 1" and then "select 2" before the file is read. It checks that both sit in front, then flushes and expects them ahead of the file's "VACUUM". The only text it exercises is simple ASCII. So a loss in the file round trip would pass unnoticed. That could be a stripped NUL, line endings rewritten to \n, U+2028 treated as a line break, or markup escaped.

I want to replace the newest run with a single hostile string built with QStringLiteral. It holds a\u00a0b, \r\n, a lone \r, \u2028 and <b>f</b>, and then a QChar(0) appended separately, because a literal NUL would end the string early. I keep "select 1" and "VACUUM" so the ordering checks stay meaningful. The string must appear first both before loading and after flush, in the expected list. The exact-equality comparison through sqlOf pins every character. Grid export tests get similar values at the same time, so I am covering the non-breaking space, CRLF, U+2028 and markup across export paths too.